The shift-handover dialog (接班/下班) still names its members and slots after positional widget names: m_ComboBox1, m_Edit1, m_Button2 to m_Button4, and Button2Click, Button3Click and Button4Click. Nobody reading the code or wiring it up can tell which button takes over the shift, which ends it and which cancels without checking the label strings. The sibling dialogs (login, password change, operator edit, system settings) are getting descriptive names in the same pass. This one should match them, with purpose-revealing member and slot names and no change in behaviour.

Right now TJiaoBanForm builds an editable operator combo box, a password field and three buttons labelled 接班, 下班 and 取消. It keeps them as m_ComboBox1, m_Edit1, m_Button2, m_Button3 and m_Button4, and connects them to Button2Click, Button3Click and Button4Click. Button2Click checks the typed password with passwordAccepted. On refusal it calls selectRefused on the password field. On success it clears the field, emits takenOver with the name and closes. Button3Click closes and emits offDuty. Button4Click just closes. The header comments and the button labels carry the only hint of which is which.

There is nothing wrong with the behaviour. The cost is in reading it. "Button3Click" says nothing, and the numbering starts at 2, so a reader can't even count their way to the meaning. I'll rename the members to m_operatorName, m_password, m_takeOverButton, m_offDutyButton and m_cancelButton. The slots become onTakeOver, onOffDuty and onCancel. This matches what I'm doing in TLoginForm (onConfirm, m_okButton, m_cancelButton) and in the other dialogs, so the same concept gets the same name across forms.

I'm deliberately leaving the strings passed to named(), button() and passwordEdit() alone: "ComboBox1", "Edit1", "Button2" and so on. Those are object names. Anything that finds widgets by objectName, such as tests, style sheets or automation, probably depends on them. Renaming them would be a behavioural change, not a cleanup, so only the C++ identifiers move. FormShow also keeps its name. It is called from showEvent and possibly from outside, and the other forms keep it too.

The slots are public, so other code may call Button2Click, Button3Click or Button4Click directly. The main window that opens the handover dialog is the likeliest caller. I need to grep for those names and update every call site along with the header declarations. Inside the file, the enterChain lambda that fires a takeover on Enter has to call onTakeOver, and all three connect() calls have to point at the new slots. The ordering inside onOffDuty stays as it is: close first, then emit offDuty. Any listener that reopens the login relies on the dialog already being closed.

A test should confirm nothing moved. It should find the widgets by their unchanged object names ("ComboBox1", "Edit1", "Button2"/"Button3"/"Button4"). With a wrong password, clicking Button2 or pressing Enter in Edit1 should emit no takenOver and should leave the dialog open. With a correct password it should emit takenOver with the operator name, clear the password and close. Button3 should emit offDuty, and Button4 should close with no signal. Beyond that, a clean build is the main check that no stale reference survives.